The locking in PatientReadGuard holds today only by convention. A plain std::mutex guards FByMinute, FByAddress and FNumbers, and the private helpers assume the caller already holds that mutex, but the compiler never checks either rule. A later edit could read or change the per-client bookkeeping without the lock and build cleanly. Clang's thread-safety analysis should catch such mistakes at build time, the same way it is being enabled in the other classes.

PatientReadGuard keeps a list of clients ordered by minute (earliest minute first) and an address index into that list. The index's string_view keys point into the list entries. It also keeps a running count, FNumbers, of the numbers held. All of this sits behind a mutable std::mutex. ForgetEndedMinutes, Forget and RoomForANumber change these members directly and probably rely on the public entry points to take the lock first. Nothing states that, so the analysis cannot flag a wrong call. I am swapping FMutex for rtl::Mutex, which the project is adopting in ConnectionsPerClient, ConnectionRecord and elsewhere, and which probably carries the capability annotation. Then I mark the two containers and the counter GUARDED_BY(FMutex) and the three helpers REQUIRES(FMutex). Annotating the helpers is better than having them lock again, which would self-deadlock on a non-recursive mutex.

FLimit stays atomic and unguarded, and the const FClock needs no guard. The .cpp still needs a look. Every std::lock_guard or unique_lock on FMutex has to become the rtl scoped lock so the analysis sees the acquisition, and the public methods could gain EXCLUDES. The test is the build itself with -Wthread-safety promoted to errors, plus the existing guard tests passing unchanged.